The fake wireless library used in tests only checks the older security calls. Stored SAE, OWE and enterprise profiles probably never reach their calls under it, so the adapter's modern paths go unexercised and bad EAP settings pass unnoticed. The fake should accept every kind and check EAP settings.

The fake overrides the library calls and guards their arguments with Require. It checks the WEP key index and length, and it checks that RT_ADD_PSK_CONX gets a length of at most 63. It has no override for the security-support query, so it probably reports whatever the base gives, which may leave out the modern kinds. In that case ApplyProfile would never take its `modern` branch for stored SAE, OWE or enterprise profiles. I want the fake to report SupportsSae, SupportsOwe and SupportsEnterprise together, so a profile of each kind reaches SetModernSecurity and the calls after it. Turning support on per test would let some paths go quietly uncovered.

Once enterprise profiles get through, RT_SetEapSettings needs a check of its own. I'll require the method to lie from EapPeap through EapTls and serverCheck from CheckCaFile through CheckNothing. That assumes both enums are contiguous, which still needs a look. The existing PSK length check now also pins the SAE change in the adapter. A 64-digit hex SAE passphrase must go to RT_ADD_PMK_CONX and not to RT_ADD_PSK_CONX, or the Require fails. A test should store a profile of each kind, including a 64-hex SAE one, apply it, and trip no Require.